Two places in the view code merge several time-ordered columns into rows: TMergedRows::Merge and TViewData::MergeRows. Both contain their own hand-written loop that scans every column's next row to find the earliest time and notices when all columns are used up. The two copies have to agree exactly, or the row layout and the emitted cells drift apart. I want the "earliest next time" step to exist in one place, shared by both, so that any later fix or tweak reaches both at once. The merge results must not change.

Right now each merge loop starts by clearing `any` and `key`. It then walks every column, and for those with rows left it takes the minimum time, using `!any || t < key` so that the first live column seeds the key. It breaks when no column has rows left. After that it walks the columns a second time. Every column whose next time equals `key` gets placed in the current row and its `taken` index moves forward. In Merge, "has rows left" means `taken[i] < m_columns[i].Keys.size()` and the time is `m_columns[i].Time(taken[i])`. In MergeRows it means `taken[i] < pending[i].size()` and the time comes from the existing `timeOf` lambda. Apart from those two accessors the logic is identical, so the duplication is the problem.

I plan to add a small template in an anonymous namespace. It takes the column count, a has-next callable and a time-of callable, writes the minimum into a key passed by reference, and returns whether any column was live. Templates over the callables keep the lambdas inline and avoid the cost of std::function in what is probably a hot loop. I also considered a shared iterator or cursor class over the columns. I'm not doing that, because the two callers store their columns differently and they do different things once a row is chosen: one records RowOf, the other fills cells and emits. Sharing only the key search is the part that is really common. Each caller also gets a `hasNext` lambda, which I reuse in the second pass, so both passes test "has rows left" the same way. Merge also gets a `nextTime` lambda.

The edge cases need care. With zero columns, or when every column starts empty, the helper returns false right away, so the loops do nothing, as before. `key` is now declared outside the loop and is not reset to zero each time. That is fine because the helper always overwrites it when it returns true, and its value is never read when it returns false. In MergeRows the limit check has to come before the helper call in the loop condition, so that reaching `limit` stops without scanning. That matches the old order, where the `merged < limit` bound was checked first. Ties stay the same: every column whose next time equals the key still goes into the same row.

Tests should pin down the current behaviour. Interleaved and equal timestamps across columns should collapse into one row, columns of unequal length should leave empty cells, an empty column set should produce no rows, and `limitRows` should cut the output at exactly the limit. Both code paths should give the same row count for the same input.